The property-resolution fuzzer still reads its third input part as the installer's command line and passes it through ParseCommandLine. Installation now takes a request whose properties are already separated out, and the command-line parser is going away, so the fuzzer will no longer build. It should feed the resolution the properties a request can carry, one NAME=value per line. Names that the installer would reject for a request should be dropped. That keeps the fuzzer exercising the same path a real installation reaches.

Today the fuzzer splits its input at NUL bytes into three parts: package.json, a transform, and a command line. It runs ParseCommandLine on the third part. When the parse succeeds it hands that line's properties to ResolveProperties, and when it fails it hands an empty map. PackageInstaller::InstallProduct now takes an InstallRequest with its properties already in a map. It refuses the request with ERROR_INVALID_COMMAND_LINE unless every name passes IsRequestableName. ParseCommandLine and the CommandLine struct are gone from the header, so the fuzzer has to stop depending on them.

I'll change the third part to hold the request's properties, one NAME=value a line, and parse it inside the fuzzer. Each line is split at its first '=', so a value can still contain '='. Lines with no '=' are skipped. A later line with the same name overwrites an earlier one, the same way a map assignment would. I keep only names for which IsRequestableName is true. A request carrying any other name never reaches resolution, because InstallProduct returns before resolving, so feeding such names here would only fuzz inputs an installation never sees. The last line may have no trailing newline; clamping the find result to text.size() covers that case. I'll also update the header comment to describe the new input format.

Everything after the resolution stays the same: the checks that every value is bounded and free of control characters, and that the folder is absolute. No tests change with this file. The RequestedName cases in the unit tests already pin down which names IsRequestableName accepts, including TRANSFORMS refused in every case.